When a format's stored output frame size is malformed (no "x", or the "x" first or last), building the output options asks "Use the default size 320x240?" through the global dialogs service, deep inside the option builder. The batch command has to install a fake console dialogs object that answers Yes to everything just to get through a run. The builder should not reach into the UI. The window should keep asking the user, and the batch command should answer from its own command line. The caller should also learn which answer was taken so it can report it.

Today targetSize handles three cases. "as source" and well-formed sizes need no question; the well-formed path includes the h263 size snapping. For anything else it calls widgets::dialogs().ask with the "Warning" title and the fixed text, then picks 320x240 or the source's size. BuildOutputOptions returns void, so nothing tells the caller that the question came up. The batch tool can only control the answer by replacing the whole Dialogs service with a class that prints "-> Yes".

I'll pass a policy into BuildOutputOptions instead of a bare callback. It carries either a fixed answer (UseDefault or KeepSource) or Ask plus an ask function. The window supplies the prompt, and the command line supplies a fixed answer. AnswerFrameSizeQuestion resolves the policy, and a missing ask counts as No. The default policy is KeepSource, so a caller that passes nothing gets the source size and no prompt; that is a behaviour change for such callers. I'll move the title, text and 320x240 numbers into shared constants so the window and the console note can't drift from them.

BuildOutputOptions, buildVideo and targetSize now return an optional answer: nullopt when no question arose, including jobs with no video streams and "as source". The answer isn't stored, so each job asks again. The builder drops its Dialogs include, and so does the batch tool along with ConsoleDialogs; the tool instead prints a frameSizeNote from the returned answer. The window's call site probably needs a look to pass an Ask policy. Tests should cover each policy against malformed sizes, check the resulting frame size and returned answer, check that ask is called exactly once only under Ask, and check that well-formed sizes ask nothing and return nullopt.